The mail window tests split related "the send does not go through and the user is told why" cases into separate tests. A connection that fails or never comes is one test, and an address containing a line break is another. I'd like them covered together in a single test, matching how other suites are being consolidated. The same behaviour stays pinned down with one less fixture to set up.

Today AConnectionThatFailsOrNeverComesIsReported checks two things. First, a closed port gives a report. Second, a ScriptedPeer that never answers makes the form report that the message was not sent, and the form ends up not busy. AnAddressWithALineBreakIsRefused is a separate test. It builds its own ScriptedPeer and sends with a From: address carrying "\r\nRCPT TO:". It also puts a newline into Text2. It then expects both line-break messages, zero connections on the peer, and a form that is not busy.

I'll fold the second scenario onto the end of the first and rename the test so its name covers all three cases. The first test already has a local called peer, so the new ScriptedPeer needs another name; I'll call it unused. The merged part runs on a fixture that has already been through two failed sends. That is fine because the earlier part ends by emptying the dialog messages with takeMessages() and checking busy() is false. So the two line-break messages, in To-then-From order, can still be checked exactly. The key assertions still need to hold: the peer gets zero connections, so the refusal happens before any connection, and the form is left idle afterwards.